When a data folder is given with --data DIR, the element files still live in the program folder's "tle/", so downloads can overwrite the shipped element files. That folder should hold its own "tle/", starting with the shipped element files it lacks, and its data files should stay as they are.

Today ChooseFolders sets f.base to the program folder whatever the override, and only f.data follows --data DIR. So the element folder stays the shipped one, and anything written to "tle/" lands beside the installation's files. ResolveFolders only makes the given folder. I am pointing f.base at f.data in the override case so that "tle/" sits inside DIR, as it already does for the user's folder. When MakeFolder succeeds, ResolveFolders fills DIR's "tle/" from the program's "tle/". I am not copying data files into DIR, because the settings and data files of a folder the user names are treated as its own. The header comments for ChooseFolders and ResolveFolders have to say this now, or they describe the old layout.

There are a few edge cases. If MakeFolder fails, the fill is skipped. The folder's own message takes priority, and the tle message is used only when there is none. FillFolder copies only the files the target lacks, so element files the user already has or has downloaded are not overwritten. A test should check three things: ChooseFolders with an override gives base equal to data; ResolveFolders puts the shipped element files into DIR's "tle/" without replacing files already there; and the data files in DIR stay untouched.